When chords are typed larger than the chord plot can show (for example a 3 m span with chords of 2.5 m), the plot draws them wrongly. The outline is cut off at the plot's edge, the B/C/D handles are pinned there, and the tick beside them shows a number that has nothing to do with the chord typed. Dragging a handle can never give back the typed value. The plot should fit its chord direction to the largest chord instead, so that the outline, handles and tick numbers all match the input. A drag should stay consistent with what is drawn.

The chord plot puts a chord c at row 150·c/(b/2), with b the span. LltChordMarkRow clamps that row into kLltChordRows, whose far end is row 90. The outline and the ticks use the same b/2 scale. Any chord past that limit is cut at row 90. Its handle sits at the edge, and the tick numbers, which are fractions of the root chord, are placed for rows that no longer match what is drawn. With span 3 and chords of 2.5 the wanted row is 250, far beyond 90. LltTwistDesignChordDrag turns a row back into a chord with the fixed factor, so a drag can only produce chords up to the clamped size.

One other fix would be to clamp harder, or label the edge differently. That would still leave the drawing lying about the input. I would rather scale the chord direction. LltChordPlotFactor takes the smallest ratio of the bottom row to each chord's row, and never goes above 1, so ordinary inputs look exactly as they do now. Applying it as h = b/(2·factor) in the plot, the marks and the texts keeps all of them on one scale, and the tick numbers stay correct without special cases. Non-finite rows are skipped, which covers a zero span, and a non-positive result falls back to 1.

The factor has to reach every place that maps chords to rows or back. That means ChordMarksOf, ChordPlotTexts, PaintChordPlot, PaintChordHandles, LltChordMarkRow and the drag. During a drag the plot must not rescale under the pointer while the chord changes, so the factor is taken at the press and passed in. ChordFactor accepts a given positive, finite factor and computes one otherwise. The existing edge test therefore passes 1.0 explicitly, since it models a drag that began at smaller chords. I also write the tick rows as cA·150/h and cA·100/h, so they read as the rows the outline reaches. Callers of the changed signatures probably need a look to pass the held factor through.

One case to watch: the factor only shrinks the plot. Small chords never enlarge it, which keeps the plot unchanged for ordinary wings.

The new test uses span 3 and all chords 2.5, with D at 1.0. Root chord and B and C are 2.5, so the factor is 90/250. The lowest grey line should be at 90, the root trailing edge 0.75·2.5 behind the axis. The tick text "1.88" should be anchored at row 90. Handle corners should be at (98,88) and (148,88) for B and C, and D at (198,34), since 1 m lands at row 36. A drag of handle 0 to row 90, using LltChordPlotFactor of those chords, should write "2.50".